On frames where the person is cut off at the chest, our pose landmarks drift from MediaPipe's reference by up to about 0.022, so the parity test needs a loose 0.025 bound. The crop sampling should match MediaPipe's closely enough that this tolerance can tighten and stay justified.

The parity test allows kPosePositionBound = 0.025, and its comment blames the geometry. When the hips are placed below the frame, the landmark region is about 3.5 frame widths across, so a one-pixel shift in the detector's keypoints moves the shoulders by up to 0.01. The real error source is probably TensorCrop's use of an OpenCV warp. That warp snaps sample positions to 1/32 px and rounds to 8 bits, and on a region several frames wide this moves the detector's keypoints by several percent. I am replacing the warp with a bilinear sampler. It maps each tensor pixel through the affine matrix and blends the four neighbours with exact float weights and no rounding. With a zero border, it makes a hard black cutoff half a pixel outside the frame, as MediaPipe's shader does. Tuning the warp's own flags would not help, because the snapping is built into OpenCV.

With the warp gone, the header no longer needs the OpenCV include, the cached cv::Mat or the OpenCV note on kMaxImageSide. New tests should pin down exact quarter-pixel and third-pixel blends, and the zero-border edge both half a pixel out and a quarter pixel out. The pose bound then tightens to 0.02, and I update the measured figures in the comment. The remaining gap is mostly GPU arithmetic we cannot reproduce, and the comment should say so. The face mesh and visibility figures in that comment also need restating.